When the speech service is not running, the shop just stays silent and never starts it. When the service hangs, every sentence still makes the shop wait up to the full bound, so a child using the shop feels a delay on each click. The shop should start a missing service itself. After one hand-over has been given up, it should stop waiting until the service answers in time again.

At the moment SpeechDispatcherSpeaker::SpeakText always waits until the service has queued the sentence, at most the bound. The link under it cuts a hung connection from the caller's side by closing the saved socket, and it watches a handshake that has hung inside spd_open2. A service that stays hung therefore costs the bound on every sentence. A service that was never started is simply missing. I want the link to cap the time of every read and write on the open connection, so the worker frees itself without a caller cutting the socket. The waiting then depends on the service's recent record. The shop waits only while the service has lately taken a sentence within the bound. Otherwise it hands the sentence over at once, so a hung service costs one bound at most, and speech comes back on its own.

The header comments of the speaker have to say this. The service is started when absent. SpeakText waits only while the service answers in time and otherwise hands over without waiting. The greeting inside spd_open2 can still hold the worker longer than the bound. Tests should pin down four things: a hung service blocks only the first SpeakText; later calls return at once; waiting resumes after a timely hand-over; and reconnect attempts back off.